Every warning pushed during a conversion copies its message into a fresh string, even though nearly all messages are fixed literals or constants. The field path is also assembled by repeated appends. Warnings should cost less: a fixed message should need no allocation or copy, while a message built for one warning still keeps its own text. The text that callers and serialized output see must stay exactly the same, and tests should lock that in for path lengths and for message copies and moves.

Today `push_warning` takes the message as a `string_view` and turns it into a `std::string`. `push_formatted_warning` reserves the path size, then appends each segment, an indexed `list[i]` form or plain text, each followed by ".", and finally the field. My plan gives `ConversionWarning::message` a small type with two forms. One views a text of static storage, and it is reached only through consteval constructors, so a temporary cannot slip in. The other owns a heap copy of made text, for example when built from a `std::string`. I also want the path written in one pass with `resize_and_overwrite`.

That pass has pitfalls. GCC 12's library may hand the callback the new capacity rather than the size asked for, so the callback must return the bytes it actually wrote. A defaulted view may have null data, so empty pieces must skip `memcpy`. The owning form needs a deep copy, a move that leaves the source empty, and copy-and-swap assignment. Some callers must change with it. The ternary in the tool conversion picks between literals of different lengths, so each branch has to be wrapped in `WarningMessage`. `DataUrlParsed::warning` becomes an optional of the new type.

The tests should pin two things. First, field text of every length from 1 to 40, which brackets the string's inline size and its first growth, both bare and behind `output[12].`. Second, a fixed and a made message, each copied many times into a vector that grows and moves its elements. Every copy must keep its text. A moved-from message must be empty, and assigning one message to another must keep the text. `append_warnings` must serialize a moved-from message as an empty string.